The dialog code and the main window code fetch their interface captions and messages from the language pack by bare numbers such as 67, 228 or 28 + i. A reader cannot tell which caption goes to which control without opening the language file. A wrong number compiles and silently shows the wrong caption, and renumbering the language file is risky. Every caption lookup should name the text it wants, so the search options dialog, menus, panels and messages read clearly. Each control must keep showing exactly the caption it shows today.

Today frmSearchOptions::applyTexts pulls every caption except the three translation direction options through LanguagePack::text with an int. The window title is text 67 and the frame is 66. The three place checkboxes use 28 + i. The seven field checkboxes go through kFieldNameKeys, which holds 37, 56, 57, 61, 49, 51 and 54. The rest are 228, 231, 229 and 17. confirm() shows message(9) when no place is checked. The only clue to what these numbers mean is the order of the controls beside them. The same pattern runs through the menus, the search panel, the result grid, the detail panel and the main window.

I'm replacing the int keys with a scoped enum, InterfaceText, and a matching Message enum for messages. The pack's text and message lookups probably take those enums now, so every call site has to move at once. A lookup left on a raw number would most likely stop compiling, or at least stand out. I prefer the enum over named int constants: an enum makes the compiler reject arithmetic like 28 + i and reject stray literals. In applyTexts I use `using enum InterfaceText` to keep the lines short.

The arithmetic spots are the edge cases. 28 + i becomes a small local array of SearchAllIptcOption, SearchFolderNamesOption and SearchFileNamesOption, in the same order as chkSearchOptions. kFieldNameKeys becomes kFieldNames, an InterfaceText array that keeps the keywords, headline, credit, caption, byline, city and country order. That order has to stay aligned with kFieldKeys and fieldSettings. Elsewhere the search panel had kFirstFieldKey plus an index and a sort range of 140 to 145. Those ranges need a different approach, probably a lookup from field or sort index to enum, and that needs its own look. The open-image popup calls replace on the returned caption. I'll copy the caption into a local QString and replace on that, so nothing depends on mutating the return value in place. I'll also drop the stray blank lines left in the anonymous namespace.

Other places change alongside: the menu caption table and the toggle captions, SearchPanel::applyLanguage and eraseClicked, ResultGrid::applyLanguage, DetailPanel, the startup notice, and the main window's database and count labels. Each enumerator's underlying value must equal the old number, or the language file mapping has to be updated to match. I still need to check how the pack maps the enum to its entries.

A test should load a known language pack and check the search options dialog's captions against the entries the old numbers pointed to. That covers the title with its accelerator stripped, the three place checkboxes, the seven field checkboxes in order, and the translation frame, count label and buttons. It should also check that confirming with nothing checked shows the no-search-place message as a critical message and keeps the dialog open.